Computing the histogram's count and first moment walks every bin, even when the block's values fill only a narrow band and most bins are empty. That pass should cost less for such blocks, while `n` and `s` stay bit-for-bit identical, because later results depend on those exact float sums.

Right now `build_histogram` fills `hist` and then adds up `n` and `s` in float over every bin from 0 to `BINS - 1`, in bin order. For a narrow image, most of those additions are of zero. Because the sums start at +0 and only grow from non-negative terms, adding an empty bin's +0 changes nothing. So I can limit the loop to the span from the first non-empty bin (`lo`) to the last (`hi`). This keeps the summation order, and float addition is order-sensitive, so order is what keeps the result exact. I choose not to add a zero-check branch inside the loop, because that puts a test on every bin. I also choose not to reorder or switch to double, because either would change the bits.

Empty bins inside the span are still added, which does no harm. If every bin is empty, `lo` reaches `BINS` and the `hi >= lo` guard stops `hi` at `BINS - 1`. The loop then doesn't run and both sums stay 0. A test should compare `n` and `s` bitwise against a full-range sum for these cases: an empty histogram, a single occupied bin, and data sitting only at bin 0 or only at `BINS - 1`.